An unreadable k-range data file currently ends the whole program from deep inside the reading code. The run should stop cleanly through the normal init path instead. Separately, saving the zor data file should record that the in-memory state has been saved, so later save points don't rewrite it needlessly.

Right now krange_init and krangetwin_init call the initialisers and always return true, because krange_readdat used to call std::exit(1) on a file it couldn't read. The initialisers now report failure as a bool, so both wrappers should just return what krange_initialize and krangetwin_initialize give back. That way the mode's init hook refuses to start, and no later write-end rewrites the unreadable file with a sieve from scratch. I'm assuming the caller of the init hooks stops the run on false. That still needs a check.

In proth_riesel_write_end, dump_db's result is passed straight to finish_write_line. Since save points now rewrite zor_dat_filename whenever model_changed is set, a successful dump at range end should clear model_changed too. A failed dump must leave the flag set, so the next save point still refuses to record until a rewrite works. Tests should pin two things: an unreadable krange file makes init return false without exiting, and model_changed is cleared only when the dump succeeds.